Models imported from glTF binaries carry their images inside the file, not as separate image files beside it. The renderer today only loads textures by reading a named file from disk. Such models therefore draw untextured, or fail to texture at all. The renderer should decode embedded image data when a texture record holds it, and fall back to reading the file otherwise.

Right now `CRenderModel::LoadTexture` takes only a file name. It calls `platform::image::LoadImageFile` and turns the bitmap into a BGRA texture with a descriptor slot. `BuildGpu` walks the model's texture records and passes each `m_fileName.View()` in. A `CTexture` can now carry `m_imageBytes`, the encoded PNG or JPEG from a .glb or a data: URI. In that case `m_fileName` is only the name a converter would write the image under. Loading by name would find nothing.

I'll change `LoadTexture` to take the whole `const CTexture&` instead of adding a second bytes overload. That keeps the choice between bytes and file in one place, and `BuildGpu` just passes `*record`. If `m_imageBytes` is non-empty I decode it with `DecodeImage`. Otherwise I read the file as before. The rest of the function doesn't change: the empty-image bail-out, the row flip and the slot handling. The header declaration and its comment need updating, and a forward declaration of `CTexture` is needed there.

A record with bytes but a bogus file name should still load. Corrupt bytes should give an empty texture and take no slot. A test should cover both of these, plus the old file path still working.